The link-dependent File and Setup menus do not follow the link state correctly. Once a unit (MCU, Pocket Programmer or CIM) has identified itself, its Send and Read items should be available right away, even while its speed set-up is still under way. Only that unit's items should be enabled, never another unit's. While the MCU runs its program, every transfer, New, Open, Communication set-up and Connect should be disabled, leaving only Reset. The menus should take these rules from what each link state means, not from a separate per-item list that can drift out of step.

Today EnableLinkMenus builds a map from legacy item names such as "mnuFileSendMCU" and "mnuSetupReset" to the QActions in MainMenus. It then walks comm::LinkMenuItems(state), a separate table in link/LinkMenus.h, and applies each entry it finds in the map. Any name that does not match is skipped without a word. The enabling rules therefore live in a second, string-keyed table, apart from the state words. That table probably does not treat the "X" states (McuX, PpX, CimX) as identified, which is why the transfers do not appear until the speed set-up ends.

The link layer can now say what each state word means: MeaningOf gives Identified, SpeedSetUp and Running, and TransferUnit gives the unit whose transfers are offered. TransferUnit covers the speed set-up and returns nothing before identification, after Err and while the program runs. I will drive the menus from these directly. The Send and Read submenus are enabled when there is a unit. Each transfer action is paired with the unit that owns it: FileRun belongs with the MCU, Timer and Counter with the CIM. Each one is enabled only when the current unit equals its owner. FileNew, FileOpen, SetupComm and SetupConnect are enabled only when the state is not Running. Keeping the name map would keep the quiet mismatch and the duplicated rules, so I am dropping it along with the include of link/LinkMenus.h.

Some edge cases need care. In Run and XRun there is no transfer unit, so FileRun is disabled along with the rest. In Err nothing is transferable, but New, Open and Connect stay enabled. SetupReset is no longer touched at all, so it keeps the state it was built with. I need to check that BuildMainMenus leaves it enabled. I also need to find any other callers of LinkMenuItems before that header goes away.

The test should call UpdateLinkMenus with McuX, PpX and Cim. For each, it should check that one of that unit's items is enabled, such as SendMCU, SendPP or ReadTmr. It should also check that an item belonging to another unit is disabled, such as SendPP, ReadTmr or Run.